On a chart, the histogram's outer bars spill past the ends of an automatic horizontal axis. Each bar is half a slot wide on either side of its point, and the pen adds more, so the first and last bars get clipped. An automatic axis should widen its range so the whole bars and their pen stay inside it. Bar width should also respect the chart's fixed points per page when one is set.

Right now TChartAxis::SetMinMax is the only way to change the bounds, and it also turns the automatic flags off, so nothing grows the range for series whose drawing reaches past their extreme values. The series side reports how many pixels it sticks out on each side of the axis. I will give the axis a pixel-based widening. It keeps the current length of the range, spreads that length over the axis pixels left after Low and High are taken out, and moves only the automatic ends out by that many pixels. An end the user fixed stays where it is.

There are edge cases. If no room is left, the axis is logarithmic, or maximum is not greater than minimum, the range stays as it is. IAxisSize may be negative, so I take its absolute value. The chart's layout probably still has to call this with the largest margins among its series, and I need to check that. A test should place the first and last bar centres within a pixel of the axis start and end plus half a slot and the pen width.